When a site waits for a worker, the scheduler can end another site's tenure even though an idle worker belonging to a site no longer in use is available. That costs a looping site its turn, or makes a task wait again, for no gain. Workers of sites that are gone should be taken first.

Today workerToTake first asks longestTenureOver, and only if no tenure is over does it fall back to idleWorkerToGive. So a running worker whose run had its share, or a worker between runs whose tenure is over, is taken even when an idle worker of a site not in use sits right beside it. That idle worker costs nobody anything, yet it is passed over. I'll add a pass that runs before the tenure check. It looks for any worker that is idle with siteInUse false and picks by givesWayBefore, so among several the one idle the longest wins. It has to come before the tenure check rather than inside idleWorkerToGive, because that path is only reached once no tenure is over.

The class comment needs rewording to match. The existing test "tenure over: the run had its share" must make its idle worker's site in use, or it would now pick index 0. New rows should pin down that a gone site's idle worker beats both a run that had its share and a tenure that is over between runs.